The test case names in the CU and motion-vector mutation cases spell "signalled" with a double l. Identifiers such as signaledPredictionMode and signaledMvdX, and the expected error messages, use "signaled". The names should use the single-l spelling so test output and searches match the code.

The mutation case tables in cuCases() and motionVectorCases() label their cases with display strings. Two of those labels, "split CU with signalled state passes" and "only signalled MVD x", use the British spelling. The fields they exercise are spelled signaledPartitionMode, signaledPredictionMode and signaledMvdX, and the expected message text for the MVD case says "known signaled MVD components". Because of the mismatch, a grep for "signaled" misses these cases, and the report shows two spellings side by side.

I only rename the string labels. Nothing about what the cases mutate or what they expect changes. The labels probably feed into generated test names, so the displayed names change, and anything filtering on the old names would need updating. That is worth checking. The same spelling cleanup is going through comments, a PresenceCase label and a local struct elsewhere, so it is worth grepping the project for any remaining "signalled". There is no new behaviour to test; the existing suite should simply pass under the new names.